The benchmark launches programs with their output silenced in two places: when measuring a program's wall time and peak memory, and when timing how long the CLI takes to write its first command to the mounted command file. Each place carries its own copy of the fork, redirect-to-/dev/null and exec logic, so a fix to one can easily miss the other. Both paths should start child programs the same way, with stdout and stderr discarded, and the measured results and timings should behave as they do now.

Right now measure_child forks, opens /dev/null in the child, points the output there and execs argv[0] with the argv it receives, exiting with 127 if exec fails. seconds_to_first_command repeats the same sequence inline, except that its child also builds the argv vector from g_cli and args after redirecting, before exec'ing. The two copies already differ in small ways, which is how duplicated code drifts. I want one helper that takes a null-terminated argv, forks, silences output, execs, and returns the pid to the caller, so both sites just wait on what comes back.

For seconds_to_first_command, that means building the argv vector in the parent, from g_cli followed by each string in args and a final nullptr, and passing its data to the helper. I build it before taking the start time so the timing still covers only the launch, as it does now. The vector and the strings it points into must outlive the fork; they are locals that live until the function returns, so the child sees valid pointers. Building it before the fork also keeps the child from allocating between fork and exec. I leave the inotify watch setup ahead of the launch as it is, so the first write to the command file is still caught.

The helper returns whatever fork returns, so a failed fork still surfaces as a negative pid. measure_child already checks pid < 0 before calling wait4; how seconds_to_first_command deals with a negative pid still needs a look, but I am not changing that here. A test should check that both measurements still produce results, that a child's output does not reach the benchmark's terminal, and that an unrunnable program still exits with 127.